The test suites still hand bare narrow string literals to places that expect a QString or QStringList. Examples are the expected column lists for program_info, themes and Log, the SQL statements in the rows for the endless-statement test, and the version string passed to the program-info record. This depends on implicit conversion from const char*. Once the build turns that conversion off, these tests stop compiling. Every string in the tests should be an explicit QString, as the rest of the code already is, and the tests must check exactly what they check today.

In this test file most strings are already written with QStringLiteral: table names passed to columns(), program names, the endless view definition. A few spots still rely on implicit conversion. The QCOMPARE expectations build QStringLists from plain literals such as "program_id TEXT" and "IsActive INTEGER". The data rows for endlessStatementsAreInterrupted build QStringList{endless, "DROP TABLE themes", ...}, which mixes an existing QString with raw literals. And store_program_info receives record(qint64(7), QStringLiteral("OVRIN:Pindle"), "1.0"), where only the last argument is bare. All of these compile today only because const char* converts silently to QString.

That silent conversion is what has to go. With it disabled, each of these expressions fails to compile, or in the initializer-list cases fails to pick the QStringList constructor. The other test files have the same pattern: report headers and rows, sorting rules and expected paths, and the HubClient::call arguments such as "7" and "OVRIN:Pindle". The whole test tree has to be converted together, not just this file.

I could use QLatin1String, QString::fromLatin1, or a user-defined string literal operator. QStringLiteral is already the idiom throughout these tests, and it builds the QString at compile time without a runtime conversion. Using it keeps the files consistent, and the text and comparisons stay exactly as they are, which is what a purely mechanical change should do. I will not replace literals with QString() either. An empty QStringLiteral("") is not the same as a null QString, and where a test passes an empty string the distinction might matter, so empty literals stay empty literals.

The one place needing care is the long SQL split across adjacent string literals, such as the trigger and the two view definitions. QStringLiteral pastes a u"" prefix in front of its argument, so adjacent narrow pieces still concatenate into one UTF-16 literal. Wrapping the whole split literal in a single QStringLiteral is enough, and I do not wrap each fragment separately. The strings are plain ASCII, so nothing about encoding changes. The `endless` variable is already a QString and stays as it is inside the lists.

The wrapped lines become longer, so the formatter will reflow them. The QCOMPARE calls will break differently and the QTest::newRow chains will wrap around the QStringList braces. That is cosmetic, but I will run the formatter so the files stay clean and later changes are not noisy. The semantics of each row stay the same. The operation codes 0, 1 and 2 still select storing, reading the record, or reading theme names, and the expected column lists keep their order.

No new test is needed, because what must hold is that the existing tests mean exactly what they did. They should compile with implicit narrow-to-QString conversion disabled and pass unchanged. The schema tests should still see the same column names and types in the same order, including the INTEGER-typed themes table that another program created first. The endless-statement rows should still set up the trigger or views that make store_program_info and the fetch calls run forever until interrupted. The build configuration that enforces this still needs a look, so that a regression here fails to compile rather than slipping back in.